Much of the source no longer matches what our code formatter produces. The column tables in the row-type sources use different layouts from file to file: some have one entry per line, others are packed into uneven grids. Some long calls and strings run past the line limit, include blocks are ordered differently in different tests, and trailing comments are aligned by hand. Every unrelated edit then picks up formatting noise, and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, `WierszSekwencji::Kolumny()`, `WierszObrazu::Kolumny()` and `WierszKlikniecia::Kolumny()` each build a static array of `db::Kolumna<W>`. Each entry pairs an SQL column name with a member pointer. At the moment they are written one entry per line, which is not how the formatter lays out a braced list like this. It packs the entries into aligned rows instead. The SPC row tables in another source have the opposite problem: they were packed by hand into grids the formatter would not produce, so they also get rewritten. Any of these layouts is readable. What matters is that the tool, not the person editing, decides the layout, so it cannot drift again.

What I must protect is the content. The column names, the member each one points to, their order and the trailing comma must stay exactly as they are. Code that builds SQL or binds values from `Kolumny()` probably relies on that order, so I will run the formatter and not regroup anything by hand. That way nothing can be dropped, duplicated or reordered by mistake. `Tabela` and the `return k;` in each function stay untouched.

The same pass touches other files. Long `exec` strings and calls get re-wrapped. Include blocks in the tests get reordered so the header under test comes first. A `template <class W>` declaration is joined onto one line, and the hand-aligned trailing comments in a dialog header are realigned. All of this is whitespace and ordering. None of it is semantic, though I still need to check that moving an include to the top doesn't expose a header that silently relied on something included before it. For verification, the existing tests that compare `Kolumny()` names against the real table schema should still pass unchanged. Running the formatter again over the tree should then produce no further edits.